The launcher has no idea how long anyone plays a game. Once Start launches the emulator, whether through the current-build path or the configured emulator executable, the launcher forgets about the process. We want play time recorded per game: each launch should count as a session that lasts until that emulator process ends. This gives the library accurate play statistics to show and sort by.

Right now startSelectedGame has two launch paths. The current-build path calls currentbuild::startGame and keeps only the executable name it returns in m_startedExecutable. The other path writes the emulator config, builds arguments and calls emulatorlauncher::startEmulator, ignoring its bool result. Neither path keeps the process id, so there is nothing to tie a running emulator back to m_currentGame. Elsewhere, the window now owns a PlayTimeStore and a PlaySessionTracker pointer, and the tracker's gameStarted(game, pid) takes a game name plus a pid. What is missing is getting the pid out of both launch paths and passing it in. For startEmulator, QProcess::startDetached can already return the pid through an out-parameter, so I give startEmulator an optional qint64* that defaults to null and leave the other callers alone. currentbuild::startGame also needs a pid out-parameter. Its signature change still needs checking.

The two paths guard differently. On the startEmulator path I call gameStarted only when the launch returned true. On the current-build path I have no bool, so I check for pid > 0, because that path can also fail to launch. Watching by name through the existing process-killing logic would be the weaker choice: pids can be reused, and gameStarted already checks the process identity. Tests should cover that a failed launch opens no session and that a successful one hands the tracker the selected game with a nonzero pid.